Each game window sets up its look by hand. Today that means window setup and colours are defined ad hoc in several places, so they can drift apart or depend on the platform style. The dragon pop-up should get the same common window setup as the other game windows, and its dark background with gold caption colours should come from one shared place instead of being hard-coded in frmDragon.

Right now frmDragon's constructor copies its own palette, sets Window to a near-black brown (24, 16, 12) and WindowText to a gold (240, 200, 90), and assigns it back. The setup dialog, the main form's log box and picture buttons, and the text boxes each do the same, the first three with their own literal colours and the text boxes with the palette's button colour. There is no single place that says what a game window or a given surface looks like, so any platform-level fix has to be repeated in each constructor.

I'm adding a shared GameWindow header. Windows call MakeGameWindow on themselves, and colours go through UseColours with a named Surface. frmDragon gets MakeGameWindow(*this) first in its constructor and Surface::DragonCaption in place of the inline palette. DragonCaption has to keep exactly those two colours so the pop-up looks unchanged. The fixed 357x494 size, the title and modality stay as they are. The other windows move over the same way, and message boxes get KeepFixedSize. A test should check that the dragon dialog's Window and WindowText roles still resolve to those values once it is built.